When the desktop prefers light colours but the platform theme starts out dark, the application stays dark. Today only a dark preference is followed, and only when the platform theme is light. A light preference is ignored. The palette should follow the desktop both ways. It should use the platform theme's own colours when they already match the preference, or when there is no preference. Otherwise it should use dark or light colours that do match. Users who switch to light mode expect the app to go light with them.

Right now `apply` reduces the scheme to a single bool, "dark is preferred", and stores it in `m_dark`. It sets our `Style::darkPalette()` only when dark is preferred and the captured `m_platformPalette` is not dark already. In every other case it restores the platform palette. That means a dark platform theme with `preferLight` gets its dark palette back. The platform theme reads its colours once at start, so it never goes light by itself. A bool cannot describe the missing third state.

I'll replace the bool with a three-way private `enum class Colors { platform, dark, light }` and work out the wanted one from the scheme and `Style::isDark(m_platformPalette)`. Dark is used when dark is preferred over a light platform, and light when light is preferred over a dark one. Platform is used otherwise, which includes `noPreference` and a preference that already matches. For light I'll use `QApplication::style()->standardPalette()` rather than inventing a light palette of our own. This needs `<QStyle>`. Returning early when the result equals `m_colors` keeps the repeated-call behaviour, and a `switch` prints a matching debug line for each case. The class comment should say this. In the test, the dark-platform row should step through dark, light and no preference, expecting "platform light platform". The classifier has to check for the platform colour before ours, and should label any other palette "light" only when it is not dark.